The editor-launching code keeps a private copy of a loop that reads a file descriptor to its end. The CLI file helpers already carry the same loop. Two copies of one retry-on-EINTR read can drift apart, and each fix would have to be made twice. There should be one shared reader, used by both places, with unchanged behaviour.

In this file, EditText reads the edited temporary file back through a local ReadFd in the anonymous namespace. ReadFd reads 65536-byte chunks until read returns 0, retries on EINTR, and on any other failure stores errno in *error and stops, keeping what it had read so far. The CLI files source has a ReadAll with the same shape, but it sits inside an anonymous namespace there, so it cannot be reached from here. That is the only reason the duplicate exists.

I will take ReadAll out of its anonymous namespace and declare it in cli/CliFiles.h. The comment should say it returns everything up to end of file, or the errno with whatever came before it. Then I include that header here, delete ReadFd, and call ReadAll from EditText. The error path keeps checking readError != 0 and formats the same "cannot read" message, so callers see no difference. A test should read a file back unchanged and report a read failure, for example on a directory descriptor.